Several test files each keep their own copy of the same table of disk kinds: Fixed, FixedCdSize, AutoPartition and SimpleFs, with their sizes and partition counts, plus the partition size constant. The copies can drift apart. When a kind is added or a size changes, every copy has to be edited by hand. I want one shared definition that all these tests use, so every test runs against the same set of disks.

This test file defines kPart as 4000 and kGib as 2097152. It also declares its own DiskCase struct (name, kind, sectors, count) and a kDisks array. Fixed and FixedCdSize get 2048 + 6·kPart sectors and 7 partitions, AutoPartition gets the same size and 6 partitions, and SimpleFs gets 6·kGib + 128 sectors and 6 partitions. At least two other test files carry an identical table. One of them spells kGib as kSlotSectors, which shows how easily the copies diverge. I'll move the struct and table into a support header, disk_cases.h, alongside the other support helpers. It will expose the partition size as testing::kDiskCasePartition and the table as testing::kEveryDiskKind. Each test then aliases them locally: kPart takes the shared constant, DiskCase comes in through a using-declaration, and kDisks becomes a constexpr reference to the shared array.

With these local names the loops and helpers like StartOf don't need to change. kGib stays in this file because other code here probably still uses it for sizes. A constexpr reference only compiles if the shared array has static storage, so the header must define it that way. No new test is needed. The existing per-kind tests should still iterate exactly four cases with unchanged sizes and counts.